Several source files in the skin code do not match the layout the project's formatter produces. Running the formatter over them today rewrites many lines, so its check fails, and any real edit to these files picks up unrelated layout churn that makes review harder. Affected are the skin face widget, the skin colour and table header, the skin file reader and the skin check tool. Please bring them in line with the formatter's output so a formatting pass leaves them untouched. Behaviour must stay exactly as it is. This is layout only: no logic, strings or names change.

The skin face widget code works, but its layout was written by hand and does not match the formatter's rules. Small free helpers such as toColor and colorCss sit on a single line. The Arial fallback in skinFont is one long if statement. The selection and scroll bar style sheet in placeBox is built from a string literal indented under the call. The drawImage call for tmpBtn_ in paintEvent runs long. The case labels in drawLight carry their statement on the same line, and the tooltip lookup in event() puts if and else bodies beside their conditions. A formatter run rewrites every one of these, so the tree is never clean.

What the formatter wants is consistent. It does not keep short free functions on one line, so they get a braced body. It wraps lines past its column limit, putting later arguments under the open parenthesis. It puts the statement after a case label on its own line. When an if has an else it moves both bodies onto their own lines, while a lone short if like the setPointSize guard, or the DigitDisplay hit test inside the tooltip loop, may stay on one line. I will not fight any of this by hand-tuning or by adding format-off markers. The point is that formatter output and source agree, so the cleanest route is to accept the formatter's result file by file.

The style sheet literal needs care. The formatter breaks before the QStringLiteral argument and moves the concatenated pieces to a deeper indent. It does not split string literals, so the handle rule with border-radius and the minimum sizes stays as one long piece, within the limit. The text of the concatenated literal must come out byte for byte the same, and the .arg chain still has to fill %1 to %4 with the fore colour, back colour and the two soft values in that order. I also leave the soft string and its arg order alone, since this pass is not the place to change what anything does.

The same pass touches other files, and I want them formatted in the same run with the same configuration so everything is consistent. In the header, skinRed, skinGreen and skinBlue get braced bodies, and the trailing comments in PictureStep get aligned. In the reader, to16, coord and the colour packer get wrapped. The long execute switch gets its returns on their own lines. The one-line note member goes the other way and is joined onto a single line, which fits because short functions inside a class body are allowed to stay on one line. In the check tool, inside and the printf calls get wrapped. None of these should change a token, only whitespace and line breaks.

Edge cases are about semantics hidden in layout. The case 4 and case 5 block in drawLight with its local radius keeps its braces and break, and case 2 still falls through to case 3. The tooltip chain keeps its else if and its else-for order, so knobs take precedence over buttons, and buttons over digit displays. The readers's cases still return directly and default still ignores rest.

For tests, nothing new is needed in behaviour. The existing build and skin checks should pass unchanged, and the skin check tool should print the same accepted, note and warning lines for the same skin files as before. The real pin is a formatter check in dry-run mode over these files that reports no changes. I would also compare the object code or the token streams before and after to confirm that nothing but whitespace moved.